When the light-barrier serial port is lost mid-race, for example because the USB adapter is pulled by accident, the program logs the loss and tells the operator. After that it stays closed and the operator times by hand, even once the adapter is plugged back in. What is wanted is that the lost port opens again by itself once its device is present again. The operator should be told, in the status panel and in the barrier log, that the connection to that COM port has been restored. Timing should then go on without anyone reopening the port by hand.

Today RaceBarriers forwards TComPort::portLost. It logs the message, emits portLost and leaves the race with portOpen false. Nothing tries again. The only timer is TimerPortOpen, and it serves reopenSoon after a settings change, not a lost device. I want a second, repeating timer that starts when the port is lost. While it runs, it checks once a second whether the lost port's device is there and opens it when it is.

I remember the lost port's number from m_comPort->Port() at the moment of loss. I don't reread the settings later, because the point is to get back exactly the port that went away. On each tick I first ask the LineDevice whether the port is present, so I keep the device pointer in the constructor. Opening a missing device would only fail, and a device that has just appeared may still refuse an open for a moment. So a failed open simply waits for the next tick instead of giving up. On success I stop the timer, set portOpen true on the race, log "Verbindung zu COM%1 wiederhergestellt" and emit a new portRestored signal carrying that text. open() goes through the port, which probably emits portOpened first, so the header should say that portRestored follows portOpened. The main window connects portRestored to the status panel, the same way it shows portLost.

Edge cases: an explicit open() or close() must stop the reconnect timer. Otherwise a user who changes settings or closes the port would have it reopened behind their back. The close() comment then needs to mention that a pending reconnection is dropped as well.

The test renames the loss case to cover the return. Before the failure, the fake device lists only port 5, so COM2 is missing. The test checks that TimerPortReconnect is set to 1000 ms and that a first tick makes no open attempt, so opens() stays at 1. Then it lists ports 2 and 5 again and checks that the next tick opens once more, sets portOpen, emits portRestored with the exact text, and leaves the timer inactive. In the log, the loss message must end its own line, and the log must end with the restored message.